Several procedure files each define their own private wrapper around the translation engine's TRANSLATESTRING, one under a different name (`translated`) and one reaching VXTrn through an explicit namespace. I want one shared translation helper used everywhere so the copies can't drift apart and new procedures don't paste another one.

Today this file has a local `tr(std::string_view)` that returns `VXTrn.TRANSLATESTRING(text)`. The same three-line function sits in several sibling procedure files. One of them calls `vxsmf::VXTrn` explicitly, and another names it `translated`. The open-error helper goes further and grabs `vxsmf::VXTrn` into a local `engine` variable. None of these copies differ in behaviour, but each one ties its file to the `suitedata/vxsmf.h` global directly.

I'll put a single `tr` in the `vx::procedures` namespace, declared in a common translate header. Each file with a local definition drops it and adds `using vx::procedures::tr;`. That keeps every existing `tr(...)` call as it is. Only the language-code file renames its `translated` calls to `tr`. A header-only inline copy in each file would still duplicate the code, so a shared declaration is better. I still need to check that this file still needs `vxsmf.h` for reasons other than VXTrn. A test should confirm that `tr` returns exactly what `VXTrn.TRANSLATESTRING` returns for the same text.